Two playback tests only work if the player happens to sleep in slices that land exactly on the middle of a pause. If pauses are slept in coarser steps, those moments never occur and the tests break. They should check the strips and the device loss at moments that exist however a pause is sliced.

In theStripsShowTheFramePlayedDuringItsPass, the onSleep hook samples the first strip only when the total slept time, slept % 100, equals 50. That means mid-pause. In aDeviceLostDuringPlaybackStopsItAndShowsTheLoss, the device vanishes only when the total is exactly 1500. Both checks assume the cumulative sleep total passes through those exact values. That holds only if the player sleeps in fine enough steps, which the playback code probably no longer guarantees, so I should confirm how it sleeps now. Any sleep pattern does reach the end of each pause, so I move the samples there.

The drawn-strip test then fires when slept % 100 is 0. This only works if the check still runs before the next frame is drawn, meaning the callback runs while the pass is still current. It still compares onScreen with drawnNow and reads PositionEdit's text. The device test vanishes at 2000, which the updated comment calls the end of frame 1's pause. I need to make sure that is still before frame 2 is played. The loss must still land inside playback, stop it, and show the loss, as before.